An attached message sent as base64 or quoted-printable is marked as a decoded leaf. One sent any other way stays a binary leaf. The same message is therefore handled differently depending on its transport encoding. An attached message should always be kept whole to its last byte, whatever encoding carried it.

In parse_mime_entity, the kAttachedMessageType branch builds a MimePart with the "attachment" disposition and the raw body. It keeps the part's default leaf encoding, which the old comment ties to Binary. Then, when leaf_encoding(encoding) reports Decoded, it overrides the part to LeafEncoding::Decoded. So a base64 or quoted-printable message/rfc822 part ends up in the same class as decoded text leaves. Per the enum comments, Decoded means the sender's bytes "however the file was saved", and Binary means the leaves kept as received. An attached message is not text to be reinterpreted. It belongs with Binary, next to unsplit multiparts and "binary" bodies.

The fix is to drop the override and pass the freshly built part straight to add_leaf along with the encoding name. add_leaf probably still uses that name to decode the body. I also need to update the enum comments so Binary is described as content to the last byte and Decoded is described as base64 or quoted-printable text. Tests should cover attached messages sent as base64 and as quoted-printable: each should come out as a Binary leaf with the same decoded bytes as a 7bit-sent copy. A plain base64 text leaf should still be classed Decoded.